Reading a transfer is slow because every frame and every recorded device opens the databases afresh. The receiver opens Definições.mdb just to read the update number, and recording each device opens the three files again and prepares its statements again. A transfer should keep one connection open while it is read, and give it up when the transfer stops or fails. Each device must still be recorded as durably as before, and a file that is removed, replaced or made read-only in between must still be noticed.

Today Receiver::takeFrame builds a Database on Definições for every frame to call readUpdateNumber. TransferSequence::decodeAndRecordDevice calls the free function recordCollection with the working folder, so every device pays for opening the files and preparing its queries. The cure is a Recorder object in the store that owns one connection for the life of one transfer. The store side gives it record and updateNumber and switches its queries to kept, prepared statements. On my side the sequence keeps a unique_ptr<Recorder>, created lazily by recorder(). I reset it in stop() and in stopAtUnregisteredDevice, so the files are let go whenever a transfer ends, normally or not.

For the update number I add updateNumber() to TransferHandOffs. The receiver then reads it through the same connection, and keeps the old path only when there are no hand-offs. A test should pin that frames and devices reuse one connection. It should also check that a file replaced or made read-only between devices still produces the error opening would give, and that after a failure the next device starts on a fresh connection.